On a screen with a scale factor above 1, such as 200%, the custom window frame looks blurry. Its skin, its caption-button pictures and the program icon in the title band are all painted at logical pixels, and the window system then enlarges the result. The frame should stay crisp on scaled screens, with sharp edges and borders. Where sharper artwork exists for such screens it should be used, and a double-size icon should be used in place of an enlarged small one. Nothing should change on ordinary screens at a scale of 1.

Today paintFrame builds a QImage the size of window_ in logical pixels and stretches pieces of skin_ into it with pixelRect rectangles. It then draws the program icon_ scaled into a 240-twip box. The Paint case of the eventFilter copies painting_ onto the window one-to-one. On a scaled screen Qt upsamples that logical-size image, so every hard edge of the skin gets smeared. The caption pictures come from designPicture, which builds a plain QImage from a path. Those never pick up any higher-resolution variant either.

I mean to paint at device resolution. That means a painting of window_.size() times devicePixelRatioF(), with setDevicePixelRatio set, so the existing logical-coordinate drawing code stays the same. The source matters just as much. When the scale is not 1, I load a double-size skin lazily into skin2x_ through artwork::skin2x(), and only on the first scaled paint, so unscaled users never pay for it. The "from" rectangles are given in skin_ coordinates, so I multiply them by skinScale. That is the ratio of the chosen skin's width to skin_'s width, floored at 1, and it falls back to 1 if skin_ is null. If the 2x file is missing, skinScale comes out as 1 and the code still works from skin_. I leave smooth transforms off for the skin pieces, so the stretch takes the nearest pixel and lines stay hard. The icon differs. I ask artwork::programIcon(32) on scaled screens and turn SmoothPixmapTransform on only then, because a photographic icon looks better filtered. designPicture goes through artwork::picture, which can probably resolve an @2x file. That still needs a look.

In the paint handler, the source rectangle has to be in device pixels of painting_. So I scale r by its devicePixelRatio and use QRectF, since fractional ratios like 1.5 would otherwise truncate. Another edge case is a window moving between screens of different scale. The ratio is read at each paintFrame, so a repaint triggered by the move should pick it up. I should check that something does call paintFrame then. The skin2x_ member is needed in the header, and the artwork tool has to produce skin@2x and the caption-button @2x files.

A test should render the frame with a device pixel ratio of 2 and check three things. The painting is twice the logical size. A border pixel next to the title band keeps its exact colour, with no blended value. At a ratio of 1, the output is identical to what it was before.